The subtitle editor gets slow when it is given a long list. For every item in the job's list it builds a full editing cell and keeps it, so a list of a few thousand subtitles means thousands of live widgets. Opening, reloading and switching the run state all get sluggish. The editor should stay quick with many thousands of items, the way a native table view does. Scrolling to any row, including the last, must still show that row's index and text. Typing into a cell must still edit the right item, and keyboard editing of the selected row must keep working.

Right now reload_table sets the table's row count to the number of shown items. It then gives every new row a cell from make_cell and calls fill_cell on every row from 0 to n-1. show_run_state loops over all rows in the same way to enable or disable each cell. So the work and the widget count both grow with the length of the list. For a list of 3000 items that is 3000 custom widgets, each holding its own text view and steppers. This is the cause. The table itself copes fine with many rows. It is the cell widgets that cost.

The fix is to give cells only to the rows in view, plus a few spare rows above and below, and drop cells that scroll far away. I'll keep a std::set<int> of the rows that currently have a cell, so I always know which ones exist. A model/delegate rewrite is the other option the code hints at. I'll leave it alone: the cells are rich editors, and the rest of the editor already reaches them through cell_at. A windowed set keeps cell_at's contract, except that it now returns null for rows out of view. I'll note that in the header. The new update_visible_cells takes the window from rowAt at the top and at the bottom of the viewport. If the bottom lookup misses because the rows end inside the view, the window runs to the last row. It then widens the window by a small spare count, clamped to the table's size. It removes cells outside the window and creates and fills the missing ones inside it. I'll call it from the vertical scroll bar's valueChanged and rangeChanged, and at the end of reload_table.

There are several edge cases. An empty table returns early. A viewport with no height yet falls back to the first row. A cell that holds the keyboard focus must not be torn down under the user's caret, even when it has scrolled out of the window. So I keep any cell that is an ancestor of QApplication::focusWidget. When reload_table shrinks the row count, setRowCount drops the widgets of the vanished rows. Because of that I trim the set from lower_bound(n) onward before refilling the survivors. After that, the window is brought up to date.

Other callers need to follow along. show_run_state should walk only the set rather than every row. edit_selected_row picks the first selected row and then asks for its cell to focus the text. It now has to scrollTo that row and update the cells first, or cell_at returns null and nothing gets focus. scroll_to_row probably needs the same look, though the scroll bar signal may already cover it. A cell created while a run is in progress may also need to start out disabled. I still need to check whether make_cell or fill_cell handles that.

The removed cells go away through removeCellWidget, which probably deletes them with deleteLater. So a test has to flush deferred deletes before it counts widgets.

The test should load about 3000 numbered items and check that the row count is 3000. It should check that the custom cells under the table number under 30, and that the last row has no cell. After scrolling to row 2999, the first row should have no cell and the count should still be small. The last cell's index should read "3000" and its neighbour's text "item 2998". Typing into row 2998 must change only that item and leave item 2999 as it was.